The classify command answers each test row only by the decision sum of each digit's whole mistake list, which is programma's own answer. It should also offer a vote and an average over the hypotheses training passed through, chosen with `--combine last|average|vote`, while `last` stays the default with unchanged answers. The `--plot` confusion picture is drawn by hand and says nothing about the run that produced it. It should be drawn by gnuplot like the other plots, with a title naming the kernel, its parameter, the epochs, the combiner and the test set. A missing gnuplot should stop the command before any training starts.

Right now `score` asks `programma::decision_sums` for each digit's float sums over the test set. It gathers the ten sums of every row into a `std::array<float, 10>` and hands that to `ten_class_answer`. That function starts at digit 0 and moves on only when a later sum is strictly greater, so a tie or a NaN keeps the smaller digit. The confusion plot is `confusion_picture`, a `GreyImage` built cell by cell with `draw_text`, shaded by each true digit's share of answers, and staged as PNG bytes.

Programma can now score a list as a whole (last), as a weighted vote of the hypotheses it passed through, or as their weighted average, through `decision_scores` with a `programma::Combine` argument. Classify has no way to ask for anything but the sums. I am adding a `combine` field to `ClassifyOptions`, defaulting to `Combine::last`, and passing it down. The scores come back as doubles, so the per-row array and the argmax change type as well. Instead of keeping a float-only `ten_class_answer`, I am using `programma::best_of(row, 10)` so classify and programma pick the winner the same way. I still need to check that `best_of` keeps the smaller digit on a tie or NaN, as the old function did, so that `last` gives exactly the same answers.

I am moving the scoring loop into its own `digit_scores` so that `score` only turns scores into answers and confusion counts. `decision_scores` can now fail in one practical way: a restored list that implies more epochs than `-e` allows. The message therefore names the digit, includes programma's text, and ends with "(-e)" to point at the option to change. The help text tells users that restored lists must need at most `-e` epochs.

For the plot, I am dropping the hand-drawn picture and building a `HeatMap` in `confusion_map` for the gnuplot path: axes "answer" and "true digit", key "test rows", the digits as labels, and the counts as values. The title repeats the command line: `kernel_name`, `-c` for gauss or `-d` for pol, the parameter printed with `%g`, the epochs, `combine_name`, and the test set. Both name functions return the spellings `-k` and `--combine` accept, with an unreachable fallback after each switch. `require_gnuplot` runs next to the other output checks, before `classify_digits`, so a missing gnuplot fails before the work rather than after it. `draw_with_gnuplot` returns a staged file that may be empty, and I stage it only when it exists.

Elsewhere, the header swaps the png include for the gnuplot one, loses the declarations of `ten_class_answer` and `confusion_picture`, and declares the new functions. The usage and help text gain `--combine`. Option parsing needs to accept `--combine` and reject unknown names. Any tests of `ten_class_answer` or of the picture's pixels have to go or be rewritten. Whether the manifest should record the combiner still needs a look.

Tests should show that the default `last` gives the same answers and confusion as before on a small set. They should show that `vote` and `average` run end to end and produce digits 0 to 9. A restored folder with `-e` set too low should fail with the digit and "(-e)" in the message. `confusion_map` should carry ten labels on each axis, the counts in `[truth][answer]` order, and titles for both a pol run and a gauss run, the latter showing `-c`. Finally, `--plot` without gnuplot should fail before any training.